The command help is hand-written in the CLI source, separate from the man page, so the two drift apart. Option help should come from the manual instead: one text for both. The tests must keep checking what the help promises, such as the datum disclaimer and the named convergence sign, even though the help's wording and line breaks will change.

Today the help text lives in C strings such as datum_text and examples_forward, with fixed line breaks. The test HelpSaysWhatTheDatumOptionDoes searches for "It does not move\na point between the Tokyo datum and JGD2000/JGD2011", so it depends on exactly where that string breaks. Once each option's description is taken from the manual through described(), the text is wrapped by the help formatter. The break could then fall anywhere, and that test would fail even though the sentence is still there. The option's value name also changes: the convergence-sign option gets its name from the manual, so help shows SIGN:{geodetic,survey}=geodetic rather than the generic TEXT.

I want the test to check the wording, not the layout. So I copy r.out, turn every newline into a space with std::replace (which needs <algorithm>), and search for the sentence with single spaces. This only works if the wrapper breaks at spaces and adds no indentation at the break. If it indents continuation lines, the sentence will contain runs of spaces and the search will miss, so I need to look at the real help output. The failure message still prints the raw r.out. ConvergenceSignIsNamed should expect SIGN and keep the geodetic description check.